The image conversion test that checks every format and layout reads back as its picture is tedious to extend. Each generated file is named once where it is written and again in the list of expected pictures, and the BMP and PPM writes are packed into one long assertion. A new case means editing two places that can drift apart, such as a bit depth paired with the wrong picture or a file written but never checked. I want each fixture stated once, next to its picture and format, with the same files and expectations as now.

The test currently builds its fixtures in three separate ways. Six BMP and PPM files are written by a single ASSERT_TRUE that chains writeBmp and writePpm calls, with the bit depth passed as 8 or 32 for two of them and left out for the others. The keyed GIF, the uncounted TIFF and the hand-built OS/2 BMP are each written with dir.write. Then the files vector names all nine paths again through dir.file and pairs each one with its picture and a tolerance of 0. So every name appears twice, and nothing ties the depth used at write time to the entry checked later.

For the three byte-level fixtures, I plan to put the write inside the File entry, so the path comes from dir.write itself. That relies on dir.write returning the path of the file it wrote, which I still need to confirm in TempDir. If it returns nothing, it needs to return the path. To make this work, the OS/2 header bytes become a named string, os2, built before the vector. The grey picture moves up into the declaration with the other TestImages, so it exists before any File holds a reference to it.

For the six generated files, I plan to use a small table of name, picture pointer and bits per pixel, with 0 meaning PPM. A loop writes each row, asserts that the write worked, and appends the File. I use pointers rather than references in the tuple so the rows can sit in a plain array. An alternative is to keep the long ASSERT_TRUE and only shorten the vector, but the names would still be duplicated. The table removes the duplication and gives the format a column.

The cases that need care are the files whose depth used to be implicit: tall.bmp and square.bmp were written without a depth argument, and the table gives them 24. I need to check that writeBmp's default really is 24, or the test quietly changes what it covers. The order of files also changes: the three fixtures come first and the generated ones are appended after them, ahead of the corpus pictures. That only matters if something later indexes files by position, which I should look for. An ASSERT inside the loop still stops at the first failing write, as before. Since the File entries hold references to seedPicture, tall, square and grey, all of these must outlive the vector, which they do as locals of the test. The litBox helper in another test file gets a similar tidy-up, though it also starts y0 at WIDTH rather than HEIGHT.

What the test must still pin down is unchanged: every one of the nine generated files plus the corpus pictures reads back as its expected picture within the stated tolerance. It covers 8, 24 and 32-bit BMP, PPM, a transparent GIF key, a TIFF without strip byte counts, and a 12-byte OS/2 info header. After the rewrite, the count and contents of the files vector before the corpus loop should match the old list exactly, and the test should pass as before.